In the options panel, the "Delay Time (In Seconds):" caption beside the loop delay box does not fit in its label at the current font. Its text gets cut off instead of wrapping cleanly onto two lines. It should be fully readable and still end right beside the delay text box.

In BuildOptions, LabelLoopDelay is created with geometry {2280, 240, 975, 495}, right-aligned, and TextLoopDelay sits at x 3360. With a width of 975 the caption is too narrow for "Delay Time (In Seconds):" to break into two lines in this font, so it clips. The label's right edge is 2280 + 975 = 3255, about 105 units short of the text box. Right alignment keeps the text against that edge.

I can't move the right edge without disturbing the gap to the box, and I can't grow the height without crowding rows below. So I'll widen the label to the left, using {2160, 240, 1095, 495}, so the right edge stays at 3255. Nothing else needs to change. The left edge now reaches 2160, and I still need to confirm it doesn't overlap anything to its left on the same row, such as CheckLoop at 360. A layout test should check that the label's right edge is unchanged and that its caption wraps to at most two lines without clipping.